When a file block fails to open because its index file is missing or damaged, the message is unhelpful. A missing index shows only the engine's generic error number text for a failed index open. Damage found with no system error shows no file name at all. Users cannot tell that the index is at fault, or that running "indexbygg" would fix it. Wanted: a missing index reads as missing and names the file. Damage names the damaged file. Messages for a failed index suggest running "indexbygg".

Today FailureReason returns an empty string as soon as the system error is 0, so it drops the file name even when one is given. That is exactly the case where the engine read a file and found its contents bad, such as an emptied index or a header of garbage. EngineFailureText is simply ErrorText(IsamError) plus that reason. For a missing index, IsamError is isamerr::kIndexOpenOrModified. Its text also covers an index that merely could not be opened, so the user never hears "missing".

I'll let FailureReason always name the file when one is given, and add the system words only when there is an error. I won't change the meaning of ErrorText itself. Instead I'll add an engine-level text that special-cases kIndexOpenOrModified together with winerr::kFileNotFound as "Btree: OpenFileBlock: Indexfilen saknas". Callers in the file-I/O layer then need to know whether the rebuild applies. So I'll add a predicate that is true for a missing index or for damage with no system error, excluding kRepairFailed. It is true only when the failed file's extension is IX in any case. A log that cannot be replayed or a damaged .DAT must not suggest "indexbygg". A successful open must report false, and so must an empty IsamDosFile.

The status-line and info-box reporters should take the failure as a value that carries words, reason and the rebuild flag, and append the hint. The tests should pin down each case: removed .IX, emptied .IX, garbage .IX, garbage .DAT, and garbage .DIA. For each one they should check IsamError, the exact text and the index flag. They should also check FailureReason(0, file) and FailureReason(0, "").